The scripted test camera can't simulate a failing read or scan, return a custom scan list, or record which parameters were read. That makes it impossible to test the upcoming telemetry sampling against a misbehaving camera. Tests need to configure each of these cases through the journal.

Today ScriptedCamera::readParameter always returns an Int32 with value 7 for any name, and scan() always returns the single "Scripted" parameter. Neither one touches the journal, so a test has no way to make a read throw, change what a scan reports, or check which reads happened. The server is about to get a TelemetrySampler that probably reads parameters from the controller while it runs. Testing that sampler properly needs read failures, scan failures and a record of reads in order. The journal now holds read_errors, scan_error, scan_result and record_reads, and its reset clears all four, so each test starts from the current defaults.

I follow the pattern the write path already uses. Each call takes journal().mutex, because the sampler reads from its own thread. A read pushes "read NAME" into calls only when record_reads is set, so tests that compare calls exactly keep passing. A read then throws std::runtime_error if its name is in read_errors. A scan throws if scan_error is non-empty, and otherwise returns scan_result when it is set. Tests should cover that the defaults stay the same, that the error is thrown with the configured what() text, that a set scan_result replaces the default list, and that recording is opt-in.